Save writes its five or six result files one after another, each atomically on its own. If a later file fails, or the person cancels partway, the earlier targets are already replaced. The targets end up mixed. Save should leave every target untouched unless all of them are written completely, and it should be cancellable while it runs.

Today writeTextFile opens an AtomicFile, streams the lines through a LineWriter, and commits the file before it returns. The caller never holds an uncommitted file, so GlueJob::save cannot hold back the first commit until the last file is written. The fix is to split the writing from the commit. writeTextFile stays as a thin wrapper for existing callers. It creates the AtomicFile, passes it to a new writeTextLines(AtomicFile &, lines) that writes the same bytes (BOM, CR LF, line by line, never buffered whole), and then commits. The header only needs a forward declaration of AtomicFile. I don't want a variant that returns bytes: bytesFromLines already exists, but holding a long text twice is exactly what the line-by-line comment avoids.

In save, each file goes into its own AtomicFile kept in a vector, and all of them commit only after the last one is written. The word file and page helpers become const writers into an AtomicFile, the text and transcript go through writeTextLines, and savePartMap becomes partMapLines. The test should cancel at the first report, at a middle report, and at the final report. In each case it checks that the earlier files, the log and the unsaved state are unchanged and no temporary files remain. An uncancelled Save should then replace every file.